The test suite does not build on Windows. Its shared helper header pulls in POSIX-only headers and calls POSIX-only functions to make temporary folders and to set and clear environment variables. The settings tests also point the settings location at a variable that Windows builds probably do not read. I want the same helpers and tests to compile and run on Windows, so that the settings, signing and update tests cover that platform too. The Linux behaviour, including the tests that drop to an unprivileged user, should stay as it is.

Today the helper header includes grp.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. ScratchFolder's constructor builds a "lumora-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. ScopedEnv uses setenv when it starts and either setenv or unsetenv when it ends. RunInChildProcess forks a child and, with ordinaryUser, drops to "nobody". Most of this does not exist in the Windows C runtime, so any test that includes the header fails to compile there. Another test file has its own ScratchDir that copies the same mkdtemp pattern.

For temporary folders I want one free function that returns a new empty folder, or an empty path when it cannot make one. Both ScratchFolder and that other ScratchDir can then take it in their initialiser instead of each keeping a copy. On POSIX it stays mkdtemp. On Windows there is no mkdtemp, so I try random names from std::random_device under the same prefix with std::filesystem::create_directory. That call returns false when the name already exists, so a collision just moves on to the next name. I cap the tries at 100 and return an empty path after that, as a failed mkdtemp does now.

For ScopedEnv I fold both the setting and the restoring into one private static Set, where a null value means "remove". On Windows, _putenv_s with an empty string removes the variable, which covers the unset case without a separate call. The destructor then shrinks to a single line that restores the old value or removes the variable. The settings tests hardcode XDG_CONFIG_HOME. On Windows the settings folder probably sits under AppData, so I add a constant naming the right variable per platform, and the fixture and the nested-folder test should use it. I should confirm against the settings code that AppData really is what the Windows build reads.

RunInChildProcess and RunAsOrdinaryUser rest on fork, waitpid and setuid. There is no sensible Windows equivalent, and the tests that need them check file modes, which mean little there. I will put them behind a _WIN32 guard rather than stub them, so a Windows caller fails at compile time instead of passing quietly. The tests that call them will need the same guard. Elsewhere, path::c_str() yields wide characters on Windows, so the fopen calls in the signing and verification tests have to go through path::string().

A test should check that two scratch folders are distinct, existing, empty directories and that each is removed when it goes out of scope. It should also check that ScopedEnv brings back a prior value and removes a variable that was not set before, on both platforms. The settings test that makes nested parent folders under the chosen variable is a good end-to-end check that the variable name is right on Windows.